A contact row on an account card (for example a person in CARIPERS, which is identified only by its row number) cannot be saved twice. The first save inserts it, but a later save of the same open card, say after filling in GOREV, fails on an empty key and never updates that row. The card also still reports itself as modified after a successful save. A second save should update exactly the row the first one created and leave other rows of the same or other accounts alone. After each save the card should read as unmodified. Invoice and dispatch addresses should behave the same way, including when a dispatch branch is renamed.

Today CariSatirKart::save runs kontrol, opens a transaction and either inserts values() when the card is new or updates with m_oldKey as the key. Afterwards it rebuilds m_oldKey from m_keys but skips ROW_ID, then calls setNew(false). For a table keyed on CARIKOD and SUBE this is fine, because the old key holds real values. For a table whose only key is ROW_ID, the old key ends up empty. The next save goes down the update path with nothing to identify the row, and that is the failure. Nothing clears the modified state either, so isModified stays true after a save.

The underlying problem is that the card never learns the number the engine gave the new row. My plan is this: right after the insert, inside the same transaction, when m_keys contains ROW_ID, I read SELECT MAX(ROW_ID) from m_table, filtered on the account column m_account equal to the card's account value, and store the result with setValue on ROW_ID. Then m_oldKey can take every key, ROW_ID included, so I drop the exclusion. I could try to get a last-insert id back from RecordWriter instead, but I'd have to check whether it exposes one at all. Querying by account and picking the highest number uses only what this class already has. Filtering on the account narrows the lookup to the card's own rows. It still assumes the engine hands out increasing numbers and that nothing else inserts for the same account between the insert and the read, so that assumption is worth keeping in mind.

Setting ROW_ID after the insert marks the card dirty again. So markClean has to run at the very end of save, after m_oldKey is rebuilt and setNew(false), so it covers that internal change too. For tables without ROW_ID the new branch is skipped entirely. Their m_oldKey is built from the same keys as before, which is what lets a renamed SUBE still update the existing dispatch row instead of adding a second one.

I should check that CariFaturaKart's save ends up with the same behaviour, because the test exercises it. The test saves an invoice address, changes ADRES_TANIM, saves again and expects a single CARIFATURA row. Whether that already works or needs its own fix, I still have to confirm.

The test should set up a CARIPERS row for another account (C2) and an older one for the same account (C1). Then it creates a new C1 person, saves, checks that isModified is false, sets GOREV and checks isModified is true, and saves again. Expected result: three rows. The two existing rows keep their ADI values and an empty GOREV, and only the new row carries Ayşe and Muhasebe. That shows the MAX lookup found the right row and did not touch the others. The same test covers the invoice address and a CARISEVK row: insert, rename SUBE from DEPO to ANA DEPO, set SEVKADR1, and expect a single row holding both new values.